Each table source in this builder fixture is spelled out twice, once per branch of the `ZEV_BUILDER_CASE` switch, and the two copies differ only in whether a row builder is supplied. Any change to a source's row-source kind, parameter handling or pass then has to be made in both copies. If one copy is missed, a build case quietly tests a different table than intended. I want each source defined once, with the build case deciding only which table goes without its row builder.

Today `zvbpullSource` is defined in both arms of `#if ZEV_BUILDER_CASE == 2`, and `zvbpushSource` in both arms of `#if ZEV_BUILDER_CASE == 1`. The copies agree on the agent type, the row-source kind (`OncePerRequest` or `EverySubnode`), `ParmaNotTaken` and the pass pointer. They differ only in the last argument, `nullptr` versus `&setRow`. That is four full initializers for two objects, and nothing keeps each pair in step apart from care.

I plan to keep the preprocessor choice but narrow it to that one argument. A small macro per table expands to either `nullptr` or `&setRow`, and each source is then written once using it. I considered putting a conditional expression on `ZEV_BUILDER_CASE` directly inside the initializer. The problem is that an undefined macro counts as 0 inside `#if`, but in an ordinary C++ expression it probably fails to compile. The macro route keeps the default build, where no case is defined, working as it does now. I'm also adding a one-line comment saying that each case leaves one table without its builder, so the intent reads at a glance.

The macros stay defined for the rest of the file. The later `ZEV_TABLE_DEFINE_PASS` uses probably don't collide with them, but an `#undef` after the definitions is worth a thought. A test or build check should compile all three configurations: the default case, where both sources get `&setRow`; case 1, where only zvbpush lacks a builder; and case 2, where only zvbpull lacks one. In every configuration the other fields of both sources should stay the same.